The access specifiers in the CRichEditShow class declaration sit flush at column zero. The rest of the codebase's formatting style probably indents them. This header should be brought in line so the style is consistent and automated formatting checks stop flagging it. Behaviour must not change.

At the moment the public, protected and private labels in CRichEditShow start at the very left margin. The members under them are indented four spaces. This is probably a formatter rule for access modifier offset that the file was never run through. Putting the labels at two spaces, halfway between the class brace and the members, is a purely cosmetic change. Member order, visibility and the overrides such as GetWindowClassName, HandleMessage and Notify all stay exactly as they are.

I'm only re-indenting the three labels by hand and not reflowing anything else. That keeps the change easy to review and avoids churn in the comment and inline bodies. Other headers in the project probably need the same treatment, and those edits belong alongside this one. Since layout is the only thing that changes, no test applies beyond the project still compiling and the formatting check passing on this file.